The signature and KEM benchmarks only compare two things: the portable code and "the vector path". On a processor with AVX-512VL, the vector path uses its AVX-512 forms, so the AVX2 forms are never timed on that machine. There is then no way to see what AVX-512 buys over AVX2 there. Each benchmark file also carries its own copy of the path-switching helper and a long, hand-written list of registrations. I want every operation timed on every implementation path, side by side, with paths the processor lacks reported as skipped rather than silently mis-measured.

Right now this file defines its own `PathScope`, which takes a bool. If the vector path is wanted but `vector_path_available()` is false, it calls `SkipWithError("no AVX2 here")`. It then calls `force_portable_path` and restores the detected choice in its destructor. The KEM benchmark file has an identical copy. Registration is twelve `BENCHMARK_CAPTURE` lines for Dilithium3 and Dilithium5, each written twice as `_vector` and `_portable`. Sign carries `MinTime(1.0)`, and everything uses `kMicrosecond`.

The gap is that "vector" is not one implementation. The dispatch reads `detail::g_has_avx512vl` to pick between AVX2 and AVX-512 forms. That flag is a `const bool` set once at static initialisation, so on an AVX-512 machine nothing can make the benchmark run the AVX2 forms. I am making that flag mutable and adding `force_avx2_forms` next to `force_portable_path`, so a caller can pin the vector path to AVX2. With that switch in place, the set of paths grows from two to probably three: portable, AVX2 and AVX-512. Spelling each one out by hand in two files would triple the boilerplate.

So the path knowledge moves into one shared benchmark header, `pq_paths.hpp`. It holds a `PqPath` description, a `PathScope` built from it, and a `register_on_every_path` helper. The helper takes a base name, the algorithm argument, the function, and optionally a unit and a minimum time. The benchmark functions now take `const PqPath&` instead of a bool. Registration becomes a loop over the two Dilithium names, run from a static initialiser (`kRegistered`) inside the anonymous namespace. I prefer this to keeping `BENCHMARK_CAPTURE` with a third bool or an enum argument. That route would still leave the per-path list hand-maintained and duplicated, and adding a path later would mean editing every file. The KEM file gets the same treatment. `BM_KeccakF1600` gains an unused `const char*` parameter so it fits the same shape.

There are edge cases. Keypair and verify are registered without an explicit unit, while before they were in microseconds. I need to check that the helper's default unit is microseconds, or these results change scale; the old Keccak registrations used nanoseconds, so the defaults matter there too. Sign must keep its 1.0 second minimum time, and it does. The scope must skip cleanly both on a processor without AVX2 and on one without AVX-512VL when the AVX-512 path is requested. Its destructor has to restore both switches, the portable flag and the AVX2-forms flag. Otherwise a benchmark pinned to AVX2 would leak that choice into the next one. Since `force_avx2_forms(false)` re-runs `detect_avx512vl()`, restoring gives back the detected value rather than a stale one. Benchmark names will probably change from the `Dilithium3_vector` style, so saved baselines will no longer line up by name.

Outside this file, the header needs writing and adding to the benchmark build's include path. The `inline` accessor header needs its `extern` declaration to drop `const` to match the definition. The KEM file needs converting as well. Any test that compares paths could use `force_avx2_forms` too, so both forms are checked on AVX-512 hardware; that probably needs a look.

A test should pin down a few things. After a scope ends, both switches are back to the detected values. Pinning AVX2 forms on an AVX-512 machine really clears `g_has_avx512vl`, and releasing it restores it. And a missing path results in a skip, not a run on the wrong implementation.